The program always reads the weekday station database. On Saturdays and holidays the holiday timetable applies, but today only the soak test swaps the file in from outside. The program should switch to the right timetable's database by itself when the service day changes, and keep working if the new file can't be read.

Right now TDataForm1 is built once on a single path. Program::databasePath hardcodes "network.db", and only QueryA is opened, in the constructor. Nothing can point the data holder at another file while it runs. To let the program follow the calendar, I want one place that maps a calendar::DayType to its file name, so Program and the day logic agree. I also want a way to re-point the live database rather than rebuilding TDataForm1, since the forms hold onto its queries. Every query has to close first, because their rows came from the old file. Then I set the new path on the database and reopen QueryA, the only one the constructor opens.

The edge case is a holiday file that is missing or unreadable. If QueryA.open() raises DatabaseError, I restore the previous path, reopen QueryA and rethrow. The caller then learns of the failure while the weekday data stays in use. Program::databasePath should go through the day-type mapping. The soak test should stop linking files itself and instead check that the reported database changes at the 03:00 day change. A test should also prove that a failed switch leaves the old file in use.